Every test and benchmark helper assembles protocol messages on its own. The load client, the raw test client, the fake peer and the responder each fill in the header, set the body offsets, write numbers big-endian and scramble the result, and none of them shares this code. Because the copies can drift apart, a change to the framing means editing several places by hand and can let the tools disagree quietly. I want requests and replies built in one shared place, with each tool taking its bytes from there. What the tools actually put on the wire should not change.

The load client currently has its own `wireMessage`, which allocates 8 + body bytes, copies the body in at byte 8, sets length, request id and opcode through `setHeaderField`, and then calls `toWireForm`. It also has a hand-written `loginBody` that builds two zero flag bytes, the database, "here", the user and the password, each NUL-terminated, plus one spare byte. There are `numbersBody` and `textBody` helpers that write big-endian ints. On the reply side, `replyLength` reads the length at `offset::kLength` once four bytes are present. `isFinalReply` unscrambles the two opcode bytes on a copy and compares the result against `REPLY_DONE`, and `call` reads the value with `loadBE32` at `offset::kValue`.

`RawClient::encode`, the fake peer's `wireReply` and the responder's `finalReply` repeat the same header logic, and that duplication is the real issue. The shared wire-messages header is now the place for this code: `wireRequest`, `wireReply`, `loginBody` with explicit flags, and the payload builders. I'll switch this file to include `messages.h` and make `call` use `wireRequest`, `wireLength`, and a `MessageReader` for the value. `loginBody` stays here as a thin wrapper that passes no flags and the location "here". That keeps every caller in the load code unchanged and still records the convention the bench uses. I could simply delete the local builders and leave their callers to find the shared names. Because the header now does `using namespace kel::wire`, calls to `numbersBody` and `textBody` should probably still resolve. I still need to confirm that the shared versions exist with matching signatures. I also need to confirm that `isFinalReply` is still reachable unqualified, since `call` keeps using it after the local copy is gone.

Edge cases follow from the original code. `replyLength` returned 0 when fewer than 4 bytes were present, and `call` relies on that while it loops waiting for data. The shared `wireLength` must keep the same behaviour on short buffers, or the first pass with an empty buffer could read past its end. The final check has to look only at a scrambled copy of the opcode bytes, because `toHostForm` on the whole buffer happens only after that check passes. The value was read signed from offset 8 after host conversion, so `MessageReader::value()` has to give the same signed result. Login flags must stay at 0 and 0, meaning both `false`, with the spare byte still at the end after the password.

The other places need matching changes. `RawClient::encode` becomes `wireRequest(opcode, ++requestId_, body)`. The fake peer drops its `wireReply`, and `finalReply` in the responder becomes `wireReply(REPLY_DONE, 0, value, payload)`. The responder's value, column-description and cursor payloads move to the shared builders, and `RawReply::sqlState`/`text` should read through the shared reader and error-reply offsets.

Tests should pin down that the bytes are identical to before: the login body for fixed strings, a request's header and body after scrambling, and a reply built by `wireReply` being parsed back by `call` into the same value and payload. I also want a test that `call` keeps waiting, without crashing, when a reply arrives in pieces of fewer than four bytes.